The library editor exports its "Add Text" tool mode under a generic global name that is likely to clash with, or be confused with, a text-placing mode elsewhere in the program. Give it a name clearly tied to the library editor, keeping its behaviour unchanged.

The header declares the "Add Text" placing tool, used for free texts and title-block controls, as the extern const ToolMode add_text_mode. It sits beside add_ieee_mode. push_text_tool pushes it after edit_checkpoint, and the definition pairs text_enter, text_exit, text_event, the libtext_ghost_paint painters and text_keys with the label "Add Text". The bare name says nothing about which editor owns it. Another editor probably has, or will get, its own text-placing mode, and sharing one unqualified global name risks a link-time duplicate or a wrong reference. I am renaming it with a libedit_ prefix, matching libedit_tool_suspend and libedit_tool_resume, which this mode already uses. Making it static is not an option because the header exports it. add_ieee_mode keeps its name for now.

The definition, the extern declaration and the PushMode call in push_text_tool all have to be updated. Any other users of add_text_mode across the project still need a search, for example code that compares a running mode's pointer against it. The "Add Text" label, the TextTool size and the value 9 all stay the same, so the user sees nothing new. The build and link are the main check. A test should push the text tool and confirm that the running mode is the renamed one and is still labelled "Add Text".